Two places, the saved-settings baseline and the sequence validation, each keep their own mutex-guarded record of which sequences the model reported as changed. They subscribe to the model the same way and fold "every sequence" changes into all slots the same way. This duplicated thread-crossing bookkeeping should live in one shared piece, so both behave identically and any fix lands once.

Today SettingsBaseline subscribes to SequenceContainer in its constructor with a lambda that calls Note. Note takes lock_ and marks either every slot or the reported sequence, if it is below kSlots, in a bitset. Take clears that bitset under the lock. Differs copies it and resets it under the lock before it re-checks the marked slots. SequenceValidation does the same through a private PendingChanges class held in a shared_ptr, which starts with every slot marked. The model may change on the device worker's thread, hence the mutex. I am moving this into a ChangedSequences type in the sequences layer. It takes the container and an initial "all marked" flag, and offers Take() returning its Numbers. The baseline passes false, because Take establishes the baseline anyway. The validation passes true, so the first Recompute judges everything.

The baseline sheds its mutex, Note and bitset, and both Take and Differs call changed_.Take(). In Take the result is deliberately discarded, since a fresh baseline has nothing pending. One thing to check is lifetime. The validation used a shared_ptr because the subscription outlives it, so ChangedSequences must handle that itself, probably with a shared inner state. The old comment that the baseline follows changes for the life of the model no longer applies as written. Tests should pin down that a single-sequence change marks only that slot, that an every-sequence change marks all slots, that out-of-range numbers are ignored, that Take clears the marks, and that the initial flag is honoured.